Commands for transitions and tweens and for the Image > Effects menu do nothing in the editor view today. Menu items and buttons for these commands should work like arranging, clipboard, colour and frame commands already do, so users can make in-between frames and apply effects.

Right now the EditorView constructor loops over a fixed set of route groups (zoom, navigation, tools, history, text, colour, item, clipboard and frame) and adds each to routes_. Any command id that is not in one of those groups has no handler on the view. So the transition, tween and effect commands reach nothing, even once their handlers are written in their own command files. The header already declares one factory per command file, each with a comment that names its source. I'm following that pattern with InBetweenRoutes and EffectRoutes and not routing these commands through an existing group such as ItemRoutes. That keeps each file owning one menu area.

The header declarations and the two new implementation files have to exist for this to link. I also need to check that no command id appears in more than one route group, since I'm not sure how routes_.Add handles duplicates. A test should build an EditorView and confirm that a transition command and an effect command each resolve to a handler.